Whole-number checks and clamping of the requested row count k are unreliable on 32-bit x86. There, converting a double to an unsigned integer goes through the x87 unit, so fractional k values may be accepted as whole, or large whole k may be clamped wrongly. Non-integer k should always be refused, and any large whole k should keep min(k, n) rows, on every platform.

`is_whole` currently treats anything from 2^53 up as whole. Below that, it round-trips k through `std::uint64_t` and compares. `rows_kept` compares k against `static_cast<double>(SIZE_MAX)` and then casts straight to `size_t`. Both depend on double-to-unsigned conversions. On 32-bit x86 the compiler does these through the x87 unit, so I don't want the result of a whole-number test or a row count to hinge on them. For `is_whole` I can stay in doubles. From 2^52 on every double is whole. Below 2^52, adding 2^52 and then subtracting it rounds away any fraction, so the result equals k only when k is whole. A half such as 2^52 − 0.5 rounds to even and still comes back different from k.

For `rows_kept` I use only signed conversions, on values under half of `size_t`'s range. That half, SIZE_MAX/2 + 1, is a power of two, so it and its double are exact. Anything at or above twice that returns n. Otherwise I peel off the half if k reaches it and convert the remainder through `ptrdiff_t`. Tests should reject 2251799813685247.5 and still reject 2^52 − 0.5. They should accept 2^52 + 1 and 2^63 and return all rows for both.